When the joystick the game is using is unplugged and the program looks for it again, it takes whatever joystick is first in the list. If two joysticks are attached and the one in use drops out, play quietly moves to the other one. That pad may belong to someone else or may be a different kind of device. The wanted behaviour is that only the same device is taken back when it reappears, even if the system reports it at a different place. If no joystick was attached at the start, the first one that turns up should still be picked up.

Today `OpenJoystick` opens index 0 through `OpenFirst`. Every poll, `PollJoystick` calls `SDL_JoystickUpdate` and checks `SDL_JoystickGetAttached`. When the handle is missing or detached, it closes it and calls `OpenFirst` again. So the reconnect rule is "whatever is first now". That is fine with one pad. With two, losing the one in use hands control to the other on the next poll. Nothing records which device was originally chosen, so there is nothing to compare against.

I need an identity that survives an unplug. The instance ID and the device index both change when the device comes back, so neither works. The joystick GUID names the kind of device. `SDL_JoystickPath` gives the system path when the platform provides one. I'll remember both at open time in a small file-local record, with a flag saying whether anything was remembered.

Reconnection searches in two passes. The first pass requires a GUID match and the same path. The second accepts a GUID match on any path, because a device plugged back in may get a new path. If neither pass finds a match, the poll opens nothing and returns 0, and later polls keep trying. Another kind of joystick is never substituted.

Matching on GUID alone would be simpler, but two identical pads share a GUID. The path pass lets me prefer the exact one when it is back on the same path, and I accept the weaker match only when nothing better exists. Instance-based tracking through SDL events won't work here because `OpenJoystick` sets the event state to `SDL_IGNORE`, and it wouldn't survive a replug anyway.

There are edge cases. If nothing was attached at the start, nothing is remembered, so the search should fall back to `OpenFirst`. Whatever a poll finds then becomes the remembered device, which keeps today's "plug one in later" behaviour. `SDL_JoystickPath` and `SDL_JoystickPathForIndex` may return null, so I convert both through one helper that turns null into an empty string. Two null paths then compare equal, and the first pass still works on platforms without paths. GUIDs are compared with `memcmp` over the data bytes.

`CloseJoystick` must clear the remembered device so a later open starts fresh. `OpenJoystick` records the device right after `OpenFirst`; a null result records "unknown". The header comment and the lost-device comment in `PollJoystick` should describe the new rule.

A test should drive this through SDL's virtual joystick. Open one device, detach it, and attach a different kind: polls must not pick up the second one. Then reattach a device of the original kind and check that a later poll reads from it again. It would also be worth confirming that polling with nothing attached at the start still adopts the first joystick that appears.